Options can only be given in their long "--name" form. A short form like "-x" is never recognised, and typing it is an error. Users want the usual single-letter short options, such as "-v", to select the option that owns that letter, as most command-line tools allow.

Right now match_option only treats arguments that start with "--" as naming an option. The text after the dashes, cut at any '=', goes to find. Anything with a single dash gets an empty name, so "-x" matches nothing, and the old comment says as much. To support short forms I give each Option a letter field, which lives in the other file and still needs adding and filling in for every option. When the argument is exactly two characters, a dash followed by something other than a second dash, I scan the options for that letter. On a match I return the option with an empty value and a count of 1. I take that count to mean one argument consumed, but I need to check it against how Given is read.

I keep the check strict, exactly two characters, so clustered flags like "-ab" and attached values like "-ofile" fall through to the existing path rather than being half-parsed. "--" alone has a second dash, so it is not a letter lookup and still names nothing. Because short forms return an empty value, an option that takes a value may need next. That needs a look. Tests should cover "-x" resolving to its option, an unknown letter still reporting an error, "-ab" and "--" unchanged, and the long forms behaving as before.